Moving rows into a category whose list is not currently shown should leave that list with no selection. Under Wine, clearing the selection of a large hidden owner-data list is slow, because the control updates and repaints each row one at a time even when the list is not visible. A single row moved into a hidden 100,000-row category with most rows selected should still be quick, and afterwards the target list should have no rows selected and stay hidden.

SelectEveryRow turns off drawing with WM_SETREDRAW only when the list has WS_VISIBLE. Turning drawing back on may also show a window, so a hidden list is left alone and gets a bare ListView_SetItemState(-1, 0, LVIS_SELECTED). Under Wine that call goes through every row of an owner-data list and repaints each one, visible or not. That is the cost when the move clears the target category's stale selection. I can't toggle redraw on the hidden list without the risk of showing it. Instead, for the hidden case with selected false, I set the virtual item count to zero and then back to the old count. Emptying the list drops the whole selection in one step.

I move SetVirtualCount above SelectEveryRow so it can be used there, and keep its flags (LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL) so nothing scrolls or repaints in full. If some control keeps the selection across the count change, I check ListView_GetSelectedCount and fall back to the per-row clear. Selecting every row, and anything on a shown list, takes the old path unchanged.

A test should move a row into a hidden list that has selected rows. It should check that the target ends with zero selected, has the expected rows in order, and is still hidden. The benchmark needs a step that times this case on a 100,000-row target with all but one row selected.